Importing a truncated or damaged .zef file can leave a mesh whose map faces are fewer than its faces. One case is a GObj that is cut off after a block with map faces and a block without them. Every mesh left in the scene after any import, including a failed one, should be valid, because later code relies on that.

In ImportGObj, the chunk loop peeks each head with ctx.reader.PeekHead(). When that fails, it returns false at once. That skips the code after the loop that makes the map faces whole on the mesh built so far. The builder has by then taken a block with map faces and another without, so the node keeps a mesh with fewer map faces than faces. I'll treat a failed peek like the other failures: set ok to false and break, so the repair after the loop still runs. The function still reports failure. I prefer this to tearing down the partial mesh at each early return, because the repair path already exists and the other failures probably go through it.

For the test, I'll iterate over every file in fuzz/corpus/zef_import under VORLAN_SOURCE_DIR and import each one. Then I check that every scene node's editable mesh, if present, passes IsValid(). Each failure should name the file and the node. That covers this regression and whatever the corpus holds.